Several test files each build a recording-effect plug-in by hand, repeating the same steps: folder setup, options reset, initialise, set block length and sample rate, and start processing. They differ only in rate, block size, options and an arpeggiator or meter tweak. I want one shared, declared way to get such a plug-in, so the copies cannot drift apart.

Today each test helper sets up the recorder its own way. Most of them set YRecordingEffect::NextOptions, call Initialize with "Recorder" and YRecordingEffect::Interface, then SetMaxBlockLength, SetSampleRate and InitProcessing. The modulator tests skip the NextOptions reset. The product-plugin maker in the shared helper file repeats the same sequence for YKestrane. Some callers also have to touch the plug-in before Initialize, such as SetArp or MeterOptions.Crest, so the helper cannot just return an already initialised object.

I'll declare a recorder maker in this header next to YRecordingEffect. Its defaults are 44100 and 4096, it takes options, and it takes an optional std::function hook that runs before initialisation. That needs <functional> here. A hook is better than separate arpeggiator and meter parameters because it keeps the signature small. The definition goes through a shared set-up routine that it also uses for the product plug-in, and that routine returns null on failure. Callers then assert non-null. Tests should check that the sample rate and block size are the ones passed in, that options reach the effect, and that the hook runs before Initialize.